The deflection diagram in the printed report shows E and I as plain numbers. It gives no hint of which library section and material those values came from. A reader checking the report cannot tell that, say, IPE 300 and steel S235 were chosen. The report should name the chosen section and material next to the stiffness values. When I comes from the rectangle rather than a library section, it should name only the material.

WriteDeflectionDiagram currently writes the E and I lines from the user's text (Edit30 with IyUnit for I), then goes straight to f_max and x_f,max. TDeflectionInputs already carries Section and Material strings, so the information exists but never reaches the report. I'll build a short line like "průřez IPE 300, ocel S235" in a small helper in an anonymous namespace. It joins the non-empty parts with ", ". If the result is empty, nothing is written, so a task without library picks keeps its current output. The line goes right after I, with the same "<br><br><gotox 2>" spacing, and runs through UserText like the other user-supplied strings.

One edge case matters. When CheckBox23 is set, Iy comes from the rectangle, and a leftover Section name would be misleading. In that case the section is dropped and the material stays. A test should cover three cases: with both print options on, no "průřez" text appears by default; setting both values gives the exact combined line; and setting CheckBox23 leaves only "ocel S235".